The benchmark form test that checks the zoom checkbox switches the display between 1x and 2x is unreliable. It judges the picture by grabbing the display window from the screen, so anything else on the screen can spoil the pixels it reads. That includes other tests run side by side, which share the screen, and other windows on top of it. It also has to wait for the window to be exposed and sleep after each frame. The test should check what the display actually draws, not what the screen happens to show, and it should not depend on timing.

Today the Brightness helper in this test grabs the display window through the primary screen and takes the grey level of one pixel. ZoomSwitchesTheDisplayBetweenOneAndTwoTimes therefore waits for the window to be exposed, calls DrawFrame after each click on cbZoom, and sleeps 50 ms before reading. A screen grab returns whatever is composited at that spot. If another window, such as one from a parallel test, overlaps the display, or if the frame has not reached the screen yet, the pixel 100 px right of centre is wrong. The check that it is dark at 1x and bright at 2x then fails for reasons that have nothing to do with zoom.

I want to read the frame straight from the GL context before it is presented. To do that I am splitting TfBenchmarkDisplay::DrawFrame. A new Draw clears to black and draws the sprite with displayZoom on the current interface, and DrawFrame keeps its guards (no GL, hidden, MakeCurrent failing), then calls Draw and presents. In the test, Brightness makes the display's GL current, calls Draw, and uses ReadFrame from GLTestUtil to read the back buffer at the display's size. It averages the red, green and blue of the pixel with RedOf, GreenOf and BlueOf, so the test needs uColor.h and uOpenGL.h instead of the QScreen, QImage and QPixmap includes.

The exposure wait and the sleep go away, since nothing depends on the compositor any more. Draw is called directly, so it skips DrawFrame's visibility check. That should be fine because the form test shows the window, but MakeCurrent's return value is ignored, and that is worth keeping in mind if it fails. The average of the three channels is not exactly what qGray gives, but the thresholds (under 10 for dark) leave room. The test should still pin down the 1x, 2x, 1x sequence, both in displayZoom and in the pixel just outside the 64-pixel disc.